The Python bindings for SettingsSet produce type stubs that are too loose. Iterating a settings set is not typed as yielding (name, setting) pairs. `keys()` is typed as a bare list. The `memo` argument of `__deepcopy__` is typed as a plain dict. Type checkers and IDE users lose the element types. The stubs should spell out the real element and argument types.

Right now `__iter__` returns a SettingsIterator by value, so the generated signature only names that helper class. It does not say that iteration yields a tuple of str and Setting. `keys` builds a plain `py::list`, so its return annotates as an untyped list. `__deepcopy__` takes `const py::dict&`, which stubs as a bare dict. The other binding files are moving to the shared named_type header at the same time, using typing wrappers, `NamedType`, `declared<>` and `DeepCopyMemo`. So this file should do the same, for consistency across the generated stubs.

For `__iter__` I still construct the SettingsIterator with `self` kept alive, its begin and end iterators and the size. I cast it to a Python object and wrap it with `declared<py::typing::Iterator<py::typing::Tuple<py::str, Setting>>>`. That changes only the advertised type, not the object. A typed iterator class would have been more work for nothing. `keys` can build `py::typing::List<py::str>` directly, because it still appends. The memo argument switches to `DeepCopyMemo`, matching Setting's `__deepcopy__`. A test should check that the generated stub text shows Iterator[tuple[str, Setting]] and list[str]. It should also check that iteration, `keys()` and `copy.deepcopy` still behave as before.